Every program-based effect (Rastrel, Tolvane, Vantrel, Belvox) carries its own copy of the same glue. Each overrides SetSyncMode and SearchSyncValue only to copy the sync setting into the current program record. Each builds its editor by hand and then calls RefreshHighlight. Rastrel also copies factory row 0 into its parameters one named field at a time. The copies already differ in small ways, and each new effect adds another. I want the shared program-effect base to own this behaviour so every effect stays consistent. Sync settings, editor highlight state and initial values must still behave as they do today.

Right now Rastrel's SetSyncMode calls MyEffect::SetSyncMode. If that succeeds and the index is in range, it copies the setting from syncControls into currentProgramRecord().syncControls, then always returns true. SearchSyncValue copies the same way after the base call, but only when syncControls isn't null. Tolvane is identical, and Vantrel and Belvox route the copy through a private copySyncStateToProgram. None of this is specific to any effect. The records live in ProgramEffect, so ProgramEffect should do the copying. That means it needs a description of the Program and Preset records: the effect passes a records description into the ProgramEffect constructor, and the base checks sizes against sizeof(Program) and sizeof(Preset). Once the base keeps sync settings in the program, Rastrel's two overrides and their shared section header go away, leaving only the MIDI-key code there.

The editor follows the same logic. Each effect does `new XxxEditor(this)`, calls RefreshHighlight and returns the editor. I'll replace that with one generic panel editor templated on the effect's component, so Rastrel asks it to create a RastrelComponent-backed editor. I still need to check that the generic path refreshes the highlight as the hand-written one did, or the initial highlight will regress.

In InitDSP, Rastrel reads a struct row and assigns gain, the three master values, and a loop of frequency, resonance and low-pass per comb. Instead I'll have the factory preset code fill a float array sized to the parameter count, indexed by parameter, and copy gain plus the run from masterFrequency up to (not including) loadSpeed. That run is the block the comment counts as 18 comb values. It only works if the row's parameter-indexed layout matches the enum order exactly. mix, loadSpeed and superSlider are still set explicitly afterwards, so they must stay outside that range.

Tests should pin down three things. After InitDSP every parameter matches factory row 0 as the old field-by-field code produced it. Turning sync on or off, or searching a sync value, on an in-range index updates the current program record's sync settings. Out-of-range indices and a null syncControls leave the record alone, which the old guards ensured. Finally, a freshly created editor should show the same highlight state as before.